Timer persistence currently runs through a process-wide timer store that every caller reaches through a global accessor. Tests, tools and the main window each have to install and later clear it. The model, the drag-and-drop reordering and the remote commands should instead work against the store they are handed. That way, wiring is explicit and a missing store cannot silently break saving.

Today `TimerTableModel::dropMimeData` calls `dropTimerRows` with only the rows and the drop position. That function then saves the new order through the global `timerStore()`. So the model depends on someone having called `setTimerStore` first. Both test fixtures and the stress tool do that, and the fixtures undo it afterwards, which is fragile. I'm replacing the global with an explicit `TimerStore&` parameter. `dropTimerRows`, `populateArray`, `deleteTimerRows`, `duplicateTimer` and `createDefaultEntries` all take one. `TimerCommands` and `MainWindow` receive the store at construction. The `setTimerStore` calls then disappear from the fixtures and the tool.

The model holds the store as a pointer, `store_`. It probably gets it from its owner, and that wiring still needs a look. Because it is a pointer, a model without a store must refuse drops rather than dereference null. I'm adding that check in `canDropMimeData`. Since `dropMimeData` asks `canDropMimeData` first, it can safely use `*store_`. The model keeps reading `timersArray` for the row bounds.

Tests should pin down three things:
- A drop with no store is refused.
- A drop with a store still reorders and persists.
- A refused save still reports the error through `result.refused`.